The declaration of RootCategoryCells::categoryCell, and several similar spots in other files, are wrapped by hand in a way that does not match the project's automatic formatter. Reformatting these lines to the formatter's layout keeps formatting checks clean and future diffs free of whitespace noise. Behaviour must stay exactly the same.

RootCategoryCells::categoryCell currently lines its parameters up under the opening parenthesis, one or two per line. The formatter's style, with lines of about 120 columns, would instead break right after the opening parenthesis. It would then put the parameters on indented continuation lines, filling each line before wrapping. The same drift appears in VideoRootCells::categoryCell and ArticleRootCells::categoryCell, in the FrontPageCategory::fromDictionary initializer, and in a string literal and call in the XPath node query test. So I am fixing them together rather than leaving one file out of step.

This is whitespace only. The parameter order, types and names (tableView, layout, category, moduleDefines, icons) stay as they are. The body is also untouched. Running the formatter is better than re-wrapping by hand, because it fixes the layout for good. No new test is needed. The existing build and tests should still pass, and a format check over these files should come back clean.